The reminders window ("提醒信息") does not actually send text messages. Pressing send on a member tab ends up calling an optional sender callback. Only tests ever install one, so in the real application the press silently does nothing. Reminder texts should go out through the same SMS client library the rest of the application uses, with the usual checks on an empty mobile number and message length. Tests should be able to see exactly what would have reached that library.

Right now `TfrmCX_tx::send` reads the mobile number from the current row and the text from the tab's message box. It checks `reminders::maySend`, which requires a non-empty trimmed mobile and a GBK byte length below `kMaxMessageBytes` (70). It then calls `m_sender`, a `ReminderSender` std::function, and returns early if that function is empty. Nothing in production sets it, and `setSender` is documented as a test hook. The dialog therefore never delivers anything outside tests. The fix is to stop treating delivery as an injected callback and route it through the SMS library that `AppContext` already carries.

I'll add a free function `reminders::send(ctx, mobile, text)` next to `maySend`. It applies the same gate and then calls `ctx.smsLibrary().Sendsms` with an empty account and password, the trimmed mobile, the text, and empty extras. It returns whether the message was handed over. Keeping this out of the widget means the rule sits with the other reminder logic and can be tested without a dialog. Keeping a widget-level callback and wiring it in production would leave two injection paths, so `ReminderSender`, `setSender` and `m_sender` go away. The dialog shows nothing after sending, as before.

The test then swaps in a recording `SmsLibrary` via `env.ctx.setSmsLibrary` and checks the full argument tuple. It should pin down the empty account, password and extras, that only the member with a mobile produces a message, and that a 35-character Chinese text (70 bytes) is refused.